The Torvik client screen (FINClienteZiv) still keeps its remembered per-client values (start, end, status, verified, send e-mail) through the shared global g_tab array. It loads and saves them with um_parm_tela in "r"/"w" mode, using slot SLOT_BASE + i and a g_retorno string that lists which slots to write. The other screens are moving away from this global-state dance. This screen should read and save its remembered values the same way they do now. Each client line must keep what it remembers across sessions, and the stored format must not change.

Today the constructor calls um_parm_tela("r"), which fills g_tab with every remembered position. Each line then reads g_tab.value(SLOT_BASE + i) and splits it with f_campo into fields 1 to 5. Saving in grava_lembrado takes several steps. It resizes g_tab with g_tab_tamanho(POSICOES_TELA) and writes the pipe-joined string into g_tab[SLOT_BASE + i]. It sets g_retorno to ",<slot>," so only that slot is written, then calls um_parm_tela("w"). Each of these touches process-wide state. Any other code that runs between the read and the write, or that leaves g_retorno set, can corrupt or widen what gets saved. The slot number is also raw arithmetic in this file.

The other screens now have a local snapshot from Lembrados::le(), read through valor()/numero(), and save with lembra() taking a list of key/value pairs. I'll use the same pattern here. I'll read the snapshot once into a const local before the loop. I'll name the per-client key through a function in the lembrado namespace, torvik_cliente(i), instead of SLOT_BASE + i at the call site. That function probably needs adding next to lembrado::CONTA and the others, and it must map to the same slot as before so existing stored values still load. The local variable can't be called `lembrado` any more because it would shadow that namespace, so it becomes `guardado`. I also need to include base/lembrados.h.

The stored format stays exactly as it is: start|end|status|verified|email| with a trailing pipe, and "1"/"0" flags. The status is still cleaned first. Pipes become spaces and the text is cut to 70 characters, so it fits the 100-character option without breaking the fields apart. An empty status still shows "não processado". lembra must write only the given key, as the old g_retorno did. That needs checking, because a write that rewrote every position would wipe the other clients' values.

A test should save line i and confirm only that key changes. It should also confirm a status that contains pipes still comes back in field 3 with the other fields intact. Finally, values stored in the old format must load into the right lines after the change.